The authentication service builds its user-facing messages, such as the storage-failure message, from a global "current language" lookup rather than from the preferences it was given. The messages should follow the language in the service's own injected preferences, so each service instance speaks consistently and can be tested.

At present `persistCurrentSession` and `suppressAndDeletePersistedSession` set `m_errorMessage` through `Localizer::currentText` with the "authSessionStorageFailed" key. That global lookup ignores `m_environment.defaults`, so the language can differ from what the service's preferences say. Elsewhere in the service I'm routing every message but one, which reads the injected preferences directly, through two small members. One returns the text for a key from the injected preferences. The other returns the language those preferences select, and `SignInMessages::signInMessage` now takes it. These two storage-failure paths should use the same text helper so that no message in the service still reads global state.

The behaviour is otherwise unchanged. `showFailure` still gates the message, and `stateChanged` is still emitted. I leave the `lcAuthentication` critical log alone. A test should inject preferences set to a non-default language, then force a session save or delete to fail. It should check that the error message comes out in that language and is not taken from a process-wide setting.